A help link can name a PDF page at the very ends of the int range, such as manual.pdf#PAGE=-2147483648 or manual.pdf#PAGE=2147483647. The name is parsed into that page number, but the jump sent to the PDF reader over DDE is one less, and for the smallest number that subtraction overflows an int. The reader then gets a wrong page index. Both extremes should work like any other page: the reader's command line carries the number as written, and the DDE jump carries exactly one less.

OpenPdfAtPage builds the reader's command line with std::to_string(Page), which is fine for any int. Once the command line has run, it formats "[DocGoTo(NULL, %d)]" with Page - 1. The reader counts pages from zero, so one is subtracted. When Page is INT_MIN, that subtraction is signed overflow. It is undefined, and in practice it probably wraps to INT_MAX, which sends the reader to the wrong end of the document. INT_MAX minus one causes no trouble, but it is worth pinning down as well.

Clamping the page, or refusing pages below one, is one option. But the name parser already accepts and returns these values, and the command line already passes them through unchanged. So I would rather keep the DDE step faithful too: cast Page to long long before subtracting and print it with %lld. The 64-byte buffer easily holds "-2147483649" inside the command. Whatever the reader makes of such a page is its own concern. This code only has to report the number correctly.

In the Help tests, I extend the PdfPageNames table with both extremes. It should show that "manual.pdf#PAGE=-2147483648" and "manual.pdf#PAGE=2147483647" map to Help\MANUAL.PDF with INT_MIN and INT_MAX. That needs <climits>. In NewReaderGetsThePageOnItsCommandLineAndOverDde, I loop over both names. For each, I clear the reader's record and g_commandLines, then open the named document. The test expects exactly one command line containing "&page=" followed by the page and a space and quote, and exactly one DDE execute of "[DocGoTo(NULL, -2147483649)]" or "[DocGoTo(NULL, 2147483646)]". The first of these is the case that would catch the wrap.